There is no test that checks interlaced axis bands or per-point value labels actually reach the screen on a chart. Either could stop drawing and the suite would stay green. I also suspect point labels are hard to see today. They are drawn in the series pen colour, so a label on a light or white series sits nearly invisible against the pane. I want labels that stay readable whatever the series colour. I also want a drawing test proving that turning on interlacing on the Y axis, and separately turning on point labels, visibly changes the rendered plot area.

Right now PointLabels::draw sets its pen straight from the graph pen colour, `g->pen().color()`, and draws each value text in a small rect just above the point. It skips a series that has more than 200 points in view. With a pale series colour the text blends into the series and the background. A white area on a white pane is the extreme case: the labels simply disappear. So I darken the label pen relative to the series colour with `darker(200)`. The label keeps the series hue, so the legend association holds, but it gains contrast. I prefer this to a fixed black pen, which would lose the per-series colour, and to computing a contrast colour against the pane fill, which is more machinery than the problem needs. White darkened this way comes out grey, which is enough for a pixel test.

For the test I want to isolate what is under test. I make an area series whose colour is white with zero transparency, and hide its markers and labels. I force a solid pane background and remove the grid and zero-line pens on both axes. After that, almost nothing non-white is left inside the axis rect. A helper grabs the widget and counts non-white pixels inside the axis rect. It insets the rect by 2 pixels so the axis lines at the edges don't count.

I take a baseline count with interlacing off. Then I switch on Y-axis interlacing and expect a large jump, more than 5000 extra pixels, because the bands fill wide strips. Then I turn interlacing back off, make the labels visible, and expect a smaller but clear rise, more than 50 pixels, from six short number strings. These thresholds are loose enough to tolerate font and antialiasing differences. They still fail if bands or labels vanish, or if labels go back to white on white. The helper runs pending events before grabbing so the replot has happened.